The interpreted-signal part of the MDF4 import uses the C++20 standard source-location facility to stamp file and line into its damage and skip messages. That ties the importer to toolchains whose standard library provides it, and some builds we want, such as running the import from the command-line tool, probably do not. The importer should build on those toolchains too. Every log message must keep reporting the importer's own file name and line number in the same "%hs(%i): …" form, so damaged-file reports stay as useful as they are now.

Right now the importer reaches for std::source_location everywhere it logs. The header includes <source_location> and declares LogDamage with a std::source_location parameter. In the scanning code, LogDamage is fed std::source_location::current() for unreadable DG, CG, CN and CA blocks. In the import code, a file-local LogAt helper takes the location and passes file_name() and line() to LogMessage under kImportLog. A few call sites skip the helpers and call std::source_location::current() twice inline, once for the file and once for the line. Examples are the failed reader preparation for a data group, the invalid record ID, and the NULL dg_cg_first message.

The need is portability. As long as these files name std::source_location directly, they compile only against a standard library that ships it. Since the import is meant to run without a window as well, the code should probably not depend on that header. The project's core/SourceLocation.h seems the right home for this. Its SourceLocation type offers current(), file_name() and line(), so the call sites change only in the type they name. I include that header in place of <source_location> and retype LogDamage and LogAt to take SourceLocation. Every std::source_location::current() becomes SourceLocation::current(). The format strings and arguments stay as they are.

I prefer this to wrapping the header in a feature-test #if with a dummy fallback inside the importer. That would put conditional code in several translation units and could quietly drop file and line on some builds. I also prefer it to replacing the calls with __FILE__ and __LINE__ macros. The helpers take a location object, and keeping that shape means LogAt and LogDamage stay one-line wrappers. One shared type is also easier to fix later than scattered macros.

The edge case I care about most is where current() gets its values. std::source_location::current() called explicitly reports the spot where it is written. The replacement must do the same, which probably means it captures the location through compiler builtins used as default arguments. If it instead reported a line inside the header, every message would point to the same useless place, and nothing would fail to compile. I still need to check that in SourceLocation.h. I also need to check that file_name() returns a narrow const char*, because the wide format uses %hs. The line() value is already cast to int for %i, so any unsigned integer type works there. The inline call sites call current() twice within one statement, so the file and line still come from the same call site.

Besides this file, the scanning source and the class header move to the new type together, since LogDamage's signature is shared. I should search for other uses of std::source_location in the import directory and nearby code so no translation unit still needs the standard header. The benchmark and block-walking changes are unrelated to this and don't affect it.

A test should produce at least one damage path, for example a DG link that points at garbage or a record ID missing from m_recordMap. It should then check the captured import log. The message should start with this importer's source file name, then a line number in parentheses, then the expected text. That number should fall within the importer source and not match a fixed header line. Building the importer on the toolchain that lacks <source_location> is the other half of the check.